While a report is being built, a host's event (or the report's script) can free a band that is still listed in the header list. The list item keeps pointing at the freed band, so any later use of that item during the build touches a dead object. Instead, the item should stay in the list, in the same place and with its left position, and simply report that it has no band.

Today each header-list item holds its band as a plain pointer, compared directly against nullptr or a band. Nothing clears that pointer when the band is destroyed. If an event frees a listed band mid-build, the item goes on naming freed memory.

I want the item's band to be a reference that empties itself when the band is destroyed. Reading it then goes through Get(), so the existing checks of Items(i)->Band need to switch to Get().

I considered having the band's destruction remove its item instead. That would shift the indices under the build and lose the left position and the keep-list flag the item carries. It would also force the band to know about the list. An empty item keeps Count, Left and the order unchanged, and the caller only has to treat a null band as "nothing to print".

Every place that dereferences an item's band probably has to tolerate null now, and I still need to go through those. The test should delete a listed band after the earlier removals and check three things: the count stays at 3, that item's band reads null while its Left of 12.5 survives, and the neighbouring item still points to its own band.